The `disable_instruction` command treats a `deleteFile` flag that is not a boolean (for example the string "true") as if it were some value. It should refuse it instead, with a clear per-field type error, and leave the instruction file and config untouched. Other commands are getting the same strict argument typing, and this command's tests need to say so.

Today the case table in DeleteFileRemovesOnlyTheProgramsOwnInstructionFiles has a row that passes `deleteFile` as the string "true" and expects online.md not to be deleted. So a string flag is quietly taken as "don't delete". That hides caller mistakes. It also fits badly with the other handlers, which now reject mistyped fields with messages like "hasApiKey: invalid type: string \"false\", expected a boolean". Once `disable_instruction` reads its arguments through the same strict decoding, that row would throw instead of running, so it can't stay in the loop.

I'll turn the row into a real boolean `false` with the same expectation, so the "flag off, file kept" path is still covered. The string case gets its own check after the loop. It writes a config pointing at online.md, calls with "true", and expects the error "deleteFile: invalid type: string \"true\", expected a boolean". It then confirms online.md still exists and the config text is byte-for-byte unchanged. That pins down that the refusal happens before any removal of the key or deletion of the file. The handler itself probably also needs to switch to the typed decoding, and I still need to check where that happens.